Two benchmark programs, one for faces with many distinct corners and one for OBJ materials and smoothing groups, each carry their own nearly identical routine to print a timing series. It gives, per N, the median, the min to max range, and the growth factor for twice N. Keep one shared way to print these series so every benchmark reports scaling the same way and fixes land once.

Right now each benchmark defines a local printSeries in its anonymous namespace. It takes a name, the rows and a pointer to a member vector of Row. For each row it prints N, the median from tollgram::bench::median, and the min and max of the samples. After the first row it also prints the ratio to the previous median as "x%.2f for twice N". The two copies differ only in the width of the N field (%8d here, %7d in the OBJ benchmark) and in the Row type they read (distinct/repeated here, own/baseline there). Both Row types have an int n. So I move the routine into a shared bench header as printDoublingSeries, templated on the row type so the member-pointer call sites stay the same. Each file then brings it in with a using declaration.

The shared version has to pick one field width, so the column alignment in one of the two programs may change slightly. I accept that. Both main functions still call tollgram::bench::median directly for the closing ratio line, so the new header probably has to pull in median.h or give access to it. The std::min_element and std::max_element calls move with the routine, so the new header needs <algorithm>. A check should cover three things: the first row prints no ratio, later rows print median over previous median, and both benchmarks build against the one header.